When the printer destination is an absolute host path such as /tmp/listing.txt, the printer code treats it as a DOS name and maps it through the drive table. Output can then land in the wrong place, for example under the directory that C: maps to. The path should be used exactly as typed, and a symbolic link at its end should not be followed. The screens that say where output went should report the real host file.

Today opendestination hands printer.destination to dos::createnew and then openretry. Both resolve the name through the DOS drive mapping, so a typed "/home/x/Out.Txt" becomes a path under whatever C: maps to. The fix is to recognise a host path by its leading '/' and skip the mapping only for it. I could try to teach hostpath about absolute names, but that would change every DOS caller. Instead I let createnew take a flag saying the path is already a host path, and open it through dos::openhostpath inside retryingdos. createnew already opens with O_NOFOLLOW, so a symlink at the end fails there. That failure is worth pinning down in a test: the print fails, and the link's target is never created.

For the user-facing side, I want a printerplace() that describes the destination. NUL is shown as discarded. A device such as LPT2 is shown upper-cased, naming the print command from QVX_PRINTER (shortened past 40 characters). A file is shown as its host path, cut to its last 71 characters behind "..." when longer than 74. The report's showdestination needs the same host-path branch. The test sets QVX_DRIVES so C: points at a subdirectory, then checks several things. The file is written where typed with the exact bytes, nothing appears under c/, the symlink case fails, and the LPT2 description quotes "tee -a spool".